Loading a game can hang or eat memory without limit when the chosen file is not an ordinary file. A FIFO blocks forever, a link to /dev/zero never ends, and a socket or a huge sparse file is read as if it were a game. A .zip whose entry inflates far past its declared size behaves the same way. Cores that open the ROM themselves get the path unchecked. Separately, private core copies and temporary ROMs left behind by killed or crashed runs pile up in the temporary folder. Loads like these should fail with the usual error messages, and stale leftovers should be cleaned up.

Today `LoadGameSteps` calls `ReadWholeFile(romPath, romData)` with no limit. The old `ReadWholeFile` refused only directories. Anything else it opened with an ifstream and read in chunks until EOF. On a FIFO that read blocks, and on /dev/zero it grows the vector until memory runs out. In `ReadGameFromZip`, `reader.Extract(chosen, romData)` is just as unbounded. When the core reports `need_fullpath`, the path goes to the core with no check at all, so the core meets the same FIFO or huge file with nothing to stop it.

The shared header is getting `kMaxGameDataSize`, 64 MiB, on the grounds that NES and SNES games and their states are a few MiB. `ReadWholeFile` now takes a `maxSize` and goes through `platform::ReadRegularFile`, which refuses anything that is not a regular file. Here I pass that bound to both `ReadWholeFile` and `Extract`. For the `need_fullpath`, non-zip branch I ask `platform::RegularFileSize` and fail with "Nao consegui ler a ROM" when it gives nothing or a size over the bound. The core then only ever sees a file this host would have agreed to read itself. Every failure keeps its existing message and calls `Unload()`, so the host state stays clean.

The other need is leftover temporaries. A process that is killed never unloads, so its core copy and ROM copy stay in the temporary folder. I'll clean them up at most once per process, through `std::call_once` at the start of `LoadGameSteps`, after `Unload()`. That keeps the cost off every later load and needs no extra setup for callers. The cleanup has to be strict about what it deletes. It parses the file name exactly: `kTempCorePrefix`, an optional rom part taken from `kTempRomPrefix`, a decimal process id, "_", a number, then "_" or ".". Any other name yields no owner and is left alone.

Edge cases in the cleanup follow from that. Directories, symlinks and other non-regular entries are skipped. Files owned by this process are skipped. Files whose owner `platform::ProcessMayRun` reports as possibly alive are skipped, so the test errs toward keeping files. Iteration and removal use `error_code`, and the whole routine is `noexcept` with try/catch per entry, so one bad name or a failing `ToUtf8` cannot abort a load. On Windows a copy still mapped by a running process cannot be deleted, so it stays. That is fine, because its owner is alive anyway.

Other pieces already move with this. `LoadCoreModule` refuses non-regular core files, and the zip reader's `Extract` gains the bound argument. I should check that every other caller of `ReadWholeFile`, such as state loading, picks a sensible bound and does not rely on the default `UINT64_MAX`.

Tests should pin down a matrix of core and ROM pairs, all expected to fail with their exact messages. The ROMs are a FIFO, a /dev/zero link, a socket, a sparse file one byte over the bound, a zip entry one byte over the bound, and a lying zip. The cores are the NES core, a fake core and a fullpath core. After each failed load, `gameLoaded` should be false, `romData` empty, and the set of temporary files unchanged, all under a hang guard. A zip entry exactly at the bound should still inflate. Inflating a lying entry should keep peak memory low. Cleanup needs its own checks: stale files of a dead process id are removed, while files of a live process, unrelated names and symlinks survive.